The large-config test fixture puts the program's own sections first and the unrelated notes sections last. Lookups therefore find their keys early and never walk past much foreign text. The fixture should put the bulk of unowned lines ahead of the program's sections, so every key lookup must scan past them and the test reflects a worst-case layout.

Right now largeConfig() starts with the [open] section and the list sections. Only after those does it append "[notesN]" blocks with "lineN=kept" entries, looping until the text reaches 1,250,000 bytes. So any search that scans from the top hits com, commode, skin, lang and the listed prefixes almost at once, and the notes padding is never crossed. The test claims to cover a large file, yet it never makes a lookup pay for the lines the program does not own.

I'll move the notes loop to the front so it runs before the [open] header. I'll also lower its target to 1,160,000 bytes. The padding stops at roughly that size, then the [open] and list sections are added, so the total is probably still around the old size. I'll add a comment explaining the ordering so nobody moves it back. Tests that use this fixture should still find every key with the same values, and they probably should check that the notes lines stay in place when the file is written back.